Several source files each carry their own private helper for upper-casing text or comparing names without regard to case. The copies differ slightly, some folding only ASCII letters and some going through the C library's toupper, so the same comparison could behave differently depending on which file does it. The wanted outcome is a single shared case-folding and case-insensitive comparison used everywhere, with every existing comparison keeping its current results.

In this file, the installation check keeps its own ASCII-only `Upper` (a char overload and a string overload) and `SameNameIgnoringCase`. `VerificaAmbiente` upper-cases each drive entry before comparing it with the CD-ROM root, and `FindFile` uses the comparison to spot the wanted file among directory entries. The project header `platform/text.h` already offers `UCase`, `AsciiUpper` and `EqualsIgnoreCase`, which do the same job, so the local copies are dead weight. I will include that header, drop the three local helpers, and call `UCase` and `EqualsIgnoreCase` instead. Using the existing shared functions is better than keeping near-identical copies that can drift apart. The shared comparison folds only ASCII letters, which matches what this file did. `UCase` probably does too, but I still need to check that before relying on it.

The same cleanup applies elsewhere. The database and ODBC files have a `std::toupper`-based `Upper`, the profile parser has `SameName`, and the directory listing has `FoldCase`. Because the profile code compares `std::string_view` values, `EqualsIgnoreCase` should take `string_view` arguments. `std::string` arguments still convert to them, so the calls here are unaffected. The edge case to watch is bytes outside ASCII: they stay unfolded, which the locale-based copies may have handled differently. Tests should pin down three things. `FindFile` must find a file whose name differs only in case. A lowercase drive entry must still match the CD-ROM root. Names of different length must never compare equal.